The stage select row's help text in the config menu does not fit the help box. Its two sentences are forced apart by a line break, and that pushes the second sentence onto a fourth line when the box only has room for three. Players who unlock stage select therefore see a clipped or overflowing explanation, including the warning that starting from stage 2 counts as a continue and disables replay saving. The text should display within the three-line help box with its wording unchanged.

The config menu keeps every row's label, unlock flag, value kind and help text in the kConfigRows table. All of the help strings are written as continuous text and left to wrap inside the help box, except the kRowStageSelect entry. That one embeds a "#r" marker between "ステージセレクトできるようになります" and "２面以降から…", which is probably a forced line break. The first sentence ends partway along a line, so breaking there wastes the rest of that line. The second sentence then starts fresh and runs long enough to need a fourth line. The help box only has three, so the replay-saving warning, the part players most need, is what gets cut off.

I could enlarge the help box or shorten the Japanese wording. Enlarging the box touches layout that every other row relies on, and rewording loses the message as written. Dropping the break and letting the two sentences run on together keeps both the text and the box as they are. I'll also leave a short note above the table saying that every help text fits the three lines, and that stage select's only fits because it has no break, so nobody puts one back. The other strings, including the long screenshot one, are already unbroken and need no change.

A test should render or measure each row's help text with the help box's wrapping and check that none of them needs more than three lines. It should also check that the stage select string keeps both sentences. Other config menu work is going on at the same time, such as the play-time unlocks that can make this row appear and the change to how cancel is handled. None of that depends on this text.